An import for word lists kept in other formats (plain, scored, tab-separated, CSV) is wanted. It should read a Tessagram .tgl file exactly as Open Word File does. Before it replaces the current list, it should ask to save, so unsaved words are not silently lost.

Today OpenWordFile does everything in one body. It runs the file dialog, then reads the chosen path. If the read fails, it puts back the previous WordListPath, WordFileTitle and LblWordFile, so that a later save cannot overwrite a file the user never saw. An import command that recognises a .tgl name needs only the part after the dialog. So I am splitting the reading into OpenWordListFile(form, path, title), and OpenWordFile calls it. I prefer this to copying the read-and-restore logic, which would drift. The save-before-losing-the-list question also belongs in one place. WordListPromptNeeded is true when WordListChanged is set, or when the list holds words but has no path. An imported list is in that second state. WordListPromptAllowsGoingOn calls AskToSave with kWordListPromptText, which means pulling in the puzzle commands header. Yes goes on only when SaveWordList reports kWritten. No goes on. Any other answer stops.

Where OpenWordFile asks this question today probably needs a look, so it can use the shared check. Tests should pin down several cases. An unchanged list with words and no path still prompts. An empty list without a path does not. A Yes whose save fails stops the command, and so does a cancel. An unreadable path passed to OpenWordListFile leaves the old path, title and label in place.